The hover label's font is set up only inside the drawing code, so a test cannot draw the same text itself and check the label pixel for pixel. The font should be reachable on its own, so tests stay in step with what the board actually draws.

Right now DrawHoverLabel builds its QFont inline. It uses LabelFontFamily at 13 pixels, normal weight and a TypeWriter style hint. It then sets a stretch, clamped to 50–200, so that whatever face is found averages 8 pixels per character. A test that wants to render the expected text would have to copy all of that, and the copy would drift. Exposing plain constants is not enough, because the stretch comes from runtime metrics of the resolved face. So I'm moving the setup into a static BoardPainter function that returns the font by value. The header then needs QFont, and DrawHoverLabel calls the new function. The Hall of Fame fonts get the same treatment in their own file.

While in DrawHoverLabel, I also want to fix the box. The outlined rounded rect reaches one pixel past its right and bottom edges, so it covers more than tw by th. I'll pass a QRectF that is one pixel smaller each way. A test should draw the label and compare its text pixels with the same text drawn alone in the returned font. It should also check that the box covers exactly tw by th pixels.